The headers, sources and tests are not all formatted the same way. Some declarations and calls wrap at a narrow width and others don't. There are stray double blank lines, and trailing comments are misaligned. The whole tree should follow one formatter style so diffs stay clean and reviews can focus on real changes.

Today the Page_Hoby_U header has a doubled blank line before the class declaration. Its buildFrame declaration is also split across two lines, even though it fits under the wider column limit the project now wants. The matching definition in the source file, the sendSet and choose_open_file calls, and test helpers such as make_iap_reply, fenku_frame_header and the vimo session assertions all show the same narrow wrapping. The IapMessage field comments are aligned to an older column that the payload comment already overshoots. I mean to reformat these with the project formatter at the wider limit, not hand-edit them, so the result can be reproduced.

This is whitespace only. Signatures, default arguments and behaviour do not change, and the header and source stay in agreement. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should leave the files untouched.